The fuzz harness only exercises the psfbin reader. The PSF ASCII text reader, which now parses files that have no psfbin footer and begin with a header, is never fuzzed. Text files can carry array values, and they have a text-only road for partial reads: the file is parsed again, keeping only the chosen signals. Neither of these is checked today. I want a third fuzz build that feeds raw input to the text reader. It should hold that reader to the same sanity and agreement checks as the binary one, so malformed text is caught like malformed psfbin.

Today the harness calls karvo::parse_psfbin directly in run and in check_partial_reads. build.sh builds it two ways, plain and with KARVO_FUZZ_APPEND_FOOTER. Text input goes through parse_psf_text, which nothing here calls, so that parser gets no fuzzing. I'll add a KARVO_FUZZ_TEXT build and route both call sites through a small local parse wrapper that picks the reader at compile time. I won't use parse_psf. Its dispatch on footer and header would spend mutations on choosing a reader instead of on the text grammar, and a fixed target keeps each build's coverage clear. build.sh needs a third build with that define. The header comment should say the harness is built three times.

check_values walks the packed values. Its take_scalar lambda handles Int, Float, Complex and String and treats Struct as broken. PackedValues now has an Array kind, written as an element-kind byte and then a count, with the elements after them. The walker has to read those. I'll give the lambda a self parameter so it can recurse into array elements. Any element kind of Array or Struct is reported as broken, because the text reader shouldn't produce nested arrays or arrays of structs. Each element counts as a node, so the values bound still sees them.

The two size bounds assume binary widths: four bytes per value node and eight bytes per sample word. Text can be far denser. A one-digit number plus a separator is two bytes, so the bounds become per-build constants, 2 and 2 for text and 4 and 8 for binary. I'm also adding a slack of one, giving len / k + 1. This covers a final token with no trailing separator, which makes the division round down one short. The binary build gets the same slack. That loosens it slightly, but the +1 is harmless there.

The partial-read check is the bigger change. For psfbin it reads the catalog only and then calls read_sampled_body with the catalog's counts. It returns early when the body isn't sampled, and a text file's body probably never is. The text path that PsfFile::read now takes is a second parse that keeps only the chosen signals. The harness should mirror that: when the body isn't sampled, parse again with options.only set to the sorted chosen ids. Each wanted signal's samples are collected for comparison. A signal that wasn't asked for but still holds samples is reported. Both roads feed one list of id and buffer pointers, which is then compared bit for bit against the whole read. The SignalSlots have to outlive that comparison, and so does the second ParseResult, so both are declared outside the branches. A std::optional holds the slots because they can only be built inside the sampled branch.

I'll also check that the catalog-only parse keeps no samples at all. That is cheap, and it holds for both readers. As before, out-of-memory failures on the later reads stay acceptable, and any other failure, where the whole read succeeded, is reported.

What the fuzzer should pin down is text input that yields:
- arrays with bad element kinds,
- more nodes or words than the bytes allow,
- catalogs that keep samples,
- partial reads that hold unrequested samples or disagree with the whole read.

A text seed corpus with arrays and several signals would help it get past the header quickly.